Today, X display names that mean the same display count as different displays. ":0", ":0.0" and "unix:0" each get a separate program instance. They should share the one instance that belongs to that display. Displays on a different host or number must still stay apart.

When the platform is not Wayland and DISPLAY is set, display_name returns DISPLAY exactly as the environment gives it. That string decides which instance a launch belongs to. So a trailing ".screen" or a "unix" prefix gives a different name for the same X server, and a second instance starts. I want to reduce the name to host and display number before it is used. The Wayland branch and the fallbacks stay as they are. I use a regular expression rather than splitting on ':' and '.' by hand. It can drop "unix" only when a colon follows it, and drop a ".N" suffix only after ":N". That way "unixhost:0" and "localhost:10.0" keep their host part.

Names that do not look like an X display, such as a path-like string, must come back unchanged. The existing rule that a name cannot lead the socket out of its folder should still hold for them. The test table in EachDisplayOfASessionHasAnInstanceOfItsOwn should cover ":91.0" and "unix:92", both expected true. The ":92", "localhost:10.0" and path entries should keep their current results.